Running a console script file with "Exec" does not actually do anything yet. The console finds the file and prints "Executing command file ...", but the bindings are never handed over and none of the Execute lines run. Script files should load like other XML data files. Their includes should be pulled in, the bindings handed over first, and then each line shown and run. A file that fails to parse or has the wrong root element should end with the usual XML data-file error. A script that runs itself must stop cleanly, and the console must stay usable afterwards.

Right now ExecuteScriptFile opens the ResourceStream, returns quietly when an optional file is missing, and prints the progress line. It stops there. A TODO notes that the XML data-file loading was not merged yet, so the lines are never run. ProcessBindings already handles a root element with Bindings and Execute children, and the ConsoleScript tests already exercise it directly. What is missing is turning the stream into a root node.

The plan is to parse the stream with ParseXMLBuffer and pass XML_INCLUDE_TAG and an expected root name of "ExecuteScript", then hand the root to ProcessBindings. I'll keep that name as a constant next to BINDINGS_ELEMENT and EXECUTE_ELEMENT. Using the shared parser, rather than writing a console-specific loader, gives the project's include handling and the standard "XML Data File Error" failure for bad roots or parse errors, which is what the TODO asked for. That means adding the ParsingSupport header. For recursion I'll add no guard of my own. A script that Execs itself should hit the command system's existing nesting limit, and I'll replace the TODO with a comment saying so.

Edge cases the tests need to pin down. First, an included file's bindings and lines come before the main file's. Expected order: the progress line, the "Found Include element" line, then "> Echo included", "included", "> Echo main", "main". Second, a self-executing script. Its lines run one level below the Exec line and each nested Exec goes one level deeper, so "again" should print MAX_NESTING_DEPTH - 1 times. There should be exactly one error saying lines nested more than 32 deep and naming "Echo again". The rest of the original command line must not run, and a following ExecuteCommandString must work normally. Third, a file with a Script root raises the data-file error, with the "was expecting a root node type of <ExecuteScript>" text in the message, and none of its lines ("never") reach the console.

The new tests need data files under Console/: WithInclude.ExecuteScript.xml with Parts/Included.xml, SelfExecuting.ExecuteScript.xml, and WrongRoot.ExecuteScript.xml. They also need a CatchVornFailure helper from the test support folder to capture the VornException, plus <algorithm> for std::count. I still need to confirm that the nesting limit resets once the failing line unwinds.